When Quillet! refuses a folder for its messages or its backups, because the folder is a symbolic link, belongs to another user, is open to others, cannot be looked at, or is given as a relative path, the person is told so only in English. The explanation is a finished English sentence built at the point of the check, so nothing else can say it in their language. The person should read the reason in their own language, with the folder, its purpose and the detail (the error, the user id, the mode) filled in. The log should keep the English sentence it has now.

Today PrivateFolderProblem takes a folder, a purpose phrase and the refused mode bits. It looks at the folder with lstat, never following a link. In that one pass it both decides what is wrong and builds an English sentence: "cannot be used" with strerror, "is a symbolic link", "is not a folder", "belongs to another user (user id …)", or "is open to other users (mode …)" with the mode printed as four octal digits. Its callers only get that string back. The socket folder code wraps it in a small FolderProblem helper. The backups code calls it directly, and it also builds its own "is not an absolute path." sentence by hand when the root is relative.

Because the only result is English text, nothing downstream can translate it. A translator would need the kind of problem and its raw details, not a sentence with them already baked in. So I am splitting the work into two steps. CheckPrivateFolder runs the checks and returns a PrivateFolderCheck holding the folder, a Problem value, and the errno, owner or mode as they apply. A new PrivateFolderProblem overload turns a check into the same English text as before for the log. The existing three-argument PrivateFolderProblem stays as a thin wrapper, so callers that only want the English keep working. A translated rendering can then be built from the check elsewhere; the test refers to base/FolderSentences.h.

I am also moving the not-absolute case into the check as kNotAbsolute, tested before lstat. The backups code can then build its message through the same formatter instead of its own string, and a relative folder gets a named problem instead of whatever lstat makes of it relative to the working directory. The checks keep their order: absolute path, lstat, link, not a folder, owner, mode bits. The first failure decides the problem. For kOpen I store st_mode & 07777, so the text can still print it as four octal digits.

Other code has to change with this. SocketFolderOf and SocketFolder should return the check through a new optional out-parameter, next to the English string they already fill. CStoreBackups should keep a folder_check_ next to folder_problem_ and reset it at the start of each check. The socket folder code should also accept XDG_RUNTIME_DIR only when it starts with '/'. A relative value such as "." would now fail the check outright, and the XDG rules ignore a relative runtime folder anyway, so it should fall back to the /tmp/quillet-<uid> folder. The header comment needs to be split so it describes the check and the English rendering separately.

The tests should pin down several things. For every problem kind, the English rendering from the check must equal what the log says, and must start with "The folder DIR " plus the purpose. A default check must render as "". The owner and mode must appear as "(user id 4321)" and "(mode 0777)". With a translator installed, a catalogue sentence must have the folder, purpose and mode put into it. The socket folder tests should also cover falling back for "." and filling in the check when a folder open to others is refused.